Four test files and the speed benchmark each set up the file list's nine standard columns with their own private copy of the same code. The copies have already drifted apart: one gives every column width -1, while the others use fixed pixel widths. I want one shared definition of the default column set that all of them use, so tests and the benchmark always match the main window's column titles, kinds, order and alignment, and a change to the columns happens in one place.

This tag-menu texts test has its own `AddListColumns` in the anonymous namespace. It adds "Bestand", "Grootte", "Type", "Attributen", "Ext", "Pad", "Gemaakt", "Gewijzigd" and "Laatst geopend", with widths such as 200, 80 and 120, -1 only for the last column, and right alignment only for "Grootte". The fixture constructor calls it so that column index i sits at display position i. The rename core, tag expander and catalogue tests and the benchmark each have a near-identical copy under a different name. The tag expander's copy uses -1 widths throughout, so the copies no longer agree.

I'm moving the definition into a shared catalogue header and having every caller include it, rather than keeping a test-only helper in one test header. The benchmark needs it too, and the column set describes the catalogue, not the tests. Here I delete the local helper, call the shared one from the constructor, and keep the note about index matching display position as a comment there, because the tag texts depend on that ordering. The `Texts` alias and the date-picture helpers stay as they are.

The one real risk is widths. The catalogue test will expect the size column to have width -1, so the shared set probably does not keep the 200/80/120 widths this file used. I still need to check that no tag menu text depends on a column width. I expect the texts to depend only on kinds and order. The catalogue column test should pin the titles, kinds, order, alignments and widths of the shared set.